In deep perturbation rendering, the approximation table refuses any pass whose tested value lies near the escape circle. Orbits that run along |z| = 2, as at the needle's tip, therefore lose their long steps and render slowly. Where it is provably correct, those passes should be allowed, so that such views stay fast without wrong escapes.

Today the frame carries boundRounding, and the table is built with its pass tests limited to values clearly below 4 in |z|^2. A pass whose fourth value sits on or near the circle is refused, so every pixel near such orbits falls back to single steps. That is correct, but it is needlessly slow. For z^2 + c with |c| <= 2, once |z| > 2 it only grows. So if the pixel lands inside the circle at the end of a step, it was inside at every test the step skipped. A step that passes over near-limit tests can therefore hold, provided the pixel checks its landing.

Landing checks are only sound in certain cases. The pixel's rounding bound must be tracked in long double. The variant's pass test must be |z|^2 > 4 alone, which probably means variant < 3. The Mandelbrot case qualifies, and so does a Julia constant that is certainly within |c| <= 2. I'll add a landingChecks flag to PerturbationFrame. The fill code sets it before building the tables, because the tables depend on it, and the kernels read it. Values clearly beyond the circle must still be refused. Tests should pin that a step over an on-circle value is taken and marked checkLanding, that merged longer steps carry the mark, and that 2.01 is still refused.